When a newer copy of the program replaces a running older one, it waits up to twelve seconds for the old copy to quit. During that wait the new copy freezes: nothing is drawn and bus calls go unanswered. The wait should keep handling events while it runs. It should still end as soon as the old copy is gone, or once the time limit has passed.

Right now, after askToQuit, decideRunningCopy spins in a loop. While RunningCopy::running(pid) holds and the deadline has not passed, it calls std::this_thread::sleep_for(replacedCopyPoll). That blocks the GUI thread for up to replacedCopyWait, so the event loop cannot paint or answer on the bus. I'll move the polling into a static helper on RunningCopy. It takes a quit predicate, a limit and a poll interval. It checks the predicate once up front, then runs a nested QEventLoop driven by a precise QTimer. Each tick ends the loop when the predicate holds or now reaches the deadline, and the helper returns the predicate's final value. A nested loop on a timer fits better than calling processEvents between sleeps, because events are handled as they arrive, not in bursts. Passing in a predicate keeps it testable without a real process. Program then drops its thread include and calls the helper.

The test should pin down both exits. First, a zero-delay singleShot flips a flag, the predicate is that flag, and the wait must return true well before the limit. Second, a predicate that never holds must return false, no sooner than the limit and not much later.